Widgets across the UI get their object names by turning a numeric id into a string, and each call site does this on its own. The same goes for lookups such as Button(id). Naming should go through one shared spelling so creation and lookup always agree.

Today the dialog's OK and Cancel buttons, its prompt label and its line edit each get their object name from QString::number of their id. The same expression is repeated in the strip buttons, the report view, the popup control, the mini bars and CTbList. Button(id) in CMiniBtnBar and CTbList finds a child by rebuilding that string with the same expression. If one site ever spells names differently, findChild quietly returns null.

I'll route every site through one helper, IdName, from the shared qt_text header, and include that header in this dialog. Formatting the number inline at each site would keep the duplication, so a single function is better. Whether IdName keeps the plain decimal form is something I still need to check. A test should create a dialog and find its OK, Cancel, prompt and edit widgets by IdName of their ids. It should also check that Button(id) finds the buttons the strips create.